Charging the field for every live drop is slow when there are many drops. The driver calls chargeDrop once per drop, so the whole lattice is walked again for each one and the field keeps falling out of cache. We want the same field, bit for bit, built faster, and the host progress bar should still advance once per drop.

In drawWater, step 13 loops over drops.count. For each drop it calls in_data->inter.progress if that is set, then chargeDrop, which works out the head and tail charges and hands them to addDropCharges. The steady scene in the test setup has the same loop with no progress. Each call sweeps the lattice separately, and that memory traffic is probably what makes the step slow. I will split the charge arithmetic into dropCharge. A new chargeDrops fills a fixed batch of DropCharge values and passes each batch to addDropChargeList, going through the batches in order so the floating-point sums match the per-drop path exactly.

Progress has to survive the move. chargeDrops takes a plain function pointer and a context, which keeps the host SDK out of the core. So in the driver I add a small reportProgress that casts the context back to PF_InData and checks for a null progress callback, as the loop does now. The steady scene passes null. A test should compare the normals and values of every lattice point with memcmp against the chargeDrop-per-drop result, using more drops than one batch so a batch boundary is crossed. It should also check that progress indices arrive in order with the correct count.